When the period run sums an employee's day values per account, it still opens a grouped cursor on the booking table for every employee and every account. On the server, each of these is a round trip. Other per-employee reads, such as the month values, are already answered from rows fetched ahead for several employees at once. The summed day values should be answered the same way, so a run over many employees stops paying a round trip per employee and account. The groups, their sums and their order must match what the cursor returns today, so the results do not change.

Today, when `summed` is set, `PeriodRun` opens a `db::Cursor` on `kSummedDayValues` for one employee and one account. That statement filters on ZkbPnr, ZkbZkt, ZkbZtr=1 and a date span, groups by cost assignment, value type and status, and orders only by ZkbZkt. `DaysAhead` already serves `monthValues` from a `RowsAhead` window, which reads a list of employees in one statement. It returns std::nullopt when the employee was not walked, and the caller then falls back to its own statement. I want the summed path to do the same, and to keep the cursor for any employee the window cannot answer.

The ahead statement has to group exactly like the per-employee one, with ZkbPnr replaced by an `in` list. The order is the delicate part. Within a single account, ordering by ZkbZkt leaves the server free to pick the sequence, and it hands the groups back in the order of the grouped columns. So I order the window statement by ZkbPnr and then by every grouped column in the same sequence. Each employee's slice then comes out in the order that employee's own cursor would have fetched. The embedded engine returns the groups of an account in a different order, but it reads no windows, so that does not matter in production. The test has to skip when `roundTrips()` is false.

The statement binds the account, so one window cannot serve every account. I keep a map from account to its own `RowsAhead`, built the first time that account is asked for. The alternative is to drop the account from the filter and split by it afterwards. That would fetch and group bookings of accounts the run never asks about, so I keep one window per account. The binds follow the pnr list, the same way the month-values statement numbers its binds after the list. The rows carry no day. The outputs are cost centre, cost unit, krt, account, the two sums, stg and sta. `asFetched(pnr, 1, …)` then fills in the employee and ZkbZtr 1, so the caller's `booking(line, b)` sees the same `Booking` fields as before.

There are three cases to get right. An employee who was walked but has no bookings must get an empty vector, not std::nullopt, so the run does not fall back to a needless cursor. An employee who was not walked must get std::nullopt. The sums must cover NULL and lower-case cost centres, because their place in the order depends on how the server sorts them. If I reproduce the grouping and order columns exactly, they will land where the cursor puts them.

In `PeriodRun`, the new branch goes before the cursor is opened, only when `summed` is set and `ctx_.daysAhead` exists. It returns after feeding the served groups. The month-values path above it stays as it is.

The test builds the same bookings for two employees. It mixes split cost centres, a lower-case one, a NULL one with a different stg, a cost unit, another account, month values (ztr 3) and a date outside the span, and adds a booking without minutes. For each walked employee, including one with nothing booked, it compares the served groups with the cursor's, fetched through `fetchAccountRow`, as booking text. It also pins six groups for the first employee, an empty result for the one without bookings, and std::nullopt for an employee that was not walked.